The orbweb page-rendering code and its tests do not follow the project's formatting style. Some lines run past the column limit. Short switch cases are packed onto one line. Long brace-initialised lists and string concatenations wrap in ways the formatter would not produce. In one test file, the header under test is not included first. As a result, every formatter run rewrites these files and clutters unrelated reviews. Bring these sources in line with the house style so the formatter leaves them untouched. Nothing the console serves may change: pages, JSON and escaping must stay byte-for-byte identical.

The page functions build HTML and JSON by concatenating strings and brace-initialising `Json` values. Several statements are laid out by hand rather than by the formatter. The anchor line in `NodeHtml` runs past the column limit. `Escape` and `LookOf` put each `case` label, its statement and its `break` or `return` on one line. `OutcomeJson` packs five key/value pairs onto two lines. The `Page` header string breaks its `+` chain at arbitrary points. The rendered output is fine. The problem is purely that the text of the source disagrees with what the formatter produces. Probably the formatter configuration was tightened, or these files were simply never run through it.

I want to reformat rather than hand-tune. The code already shows the style the formatter wants elsewhere: `+=` followed by a newline and an indented literal when the right-hand side will not fit, and one brace element per line when a list overflows. Matching that exactly means the next formatter run is a no-op. Hand-picking a middle layout would just be undone again. So I let the tool decide every wrap. That includes odd-looking results, such as the `linkable` condition now fitting on one continuation line and the `update` initialiser collapsing back onto a single line.

The main thing to guard is that no token changes. Some of the rewrapping touches adjacent string literals, in `MenuHtml`, the properties table header in `ObjectPage`, and the disabled-button text. Those rely on literal concatenation, so moving the line break between two literals is harmless. I have to make sure no space or quote inside a literal shifts. In `Escape` and `LookOf`, expanding the cases onto separate lines must keep each `break` and keep `default` where it is. The fall-through behaviour of `default: out += c;` must stay the same, with no accidental added or missing `break`. The `.substr(7)` on the update-host action path has to survive the wrap untouched.

The same pass covers the tests, because they are in the same state. In the pages unit test, the formatter's include ordering wants the header under test first, with a blank line after it, ahead of gtest. That only reorders includes. It is harmless as long as that header compiles on its own, which it should if it is written to be self-contained. The long `EXPECT_EQ` on `Escape` and the long `FindOnMap` and `GetJson` lines in the published-console tests get wrapped. The test harness gets the same treatment: the `orbweb` argv, the `RunCommand` calls, the `snmphost` start and the SNMP option vector, which the formatter aligns as name/value columns.

I check that nothing semantic moves anywhere. No function signatures, no string contents, no control flow. Other sources in the project may have the same drift, but I would look at them separately rather than assume.

For verification, the existing tests are the right pin, and no new test is needed. `MarkupInNamesStaysText` fixes the exact escaped output of `Escape`, including the `&#39;` and `&quot;` entities, so a slip in the expanded switch would fail it. The published-console tests cover the object page's menu markup, the token field, the update-host action path and the map JSON, so a damaged literal in `MenuHtml` or `ObjectJson` would show up there. Beyond the tests, the check I care about is running the formatter over these files afterwards and seeing no further changes.